When a template path points to a folder instead of a file, loading it fails with the same "Cannot open file <path>" error as a file that does not exist. Users can't tell why loading failed. The error for a folder should say explicitly that the path is a folder.

Today the test feeds both a missing file and the temporary directory itself to LoadTemplate. It expects an EFOpenError whose message is "Cannot open file " followed by the path in both cases, and it checks that the document stays unloaded. So the loader treats a directory like any file it cannot open, and the message gives no reason. I want the directory case to report "Cannot open file <path>: it is a folder", while the missing-file message stays as it is. The loader probably needs an explicit directory check before it tries to open the path. That check lives in the loading code, which I still need to look at.

The test can no longer build the expected text from the path alone. I'm pairing each path with its exact expected message and iterating over the pairs. That keeps one loop covering both cases instead of branching inside it. For both inputs the test should still pin down that EFOpenError is thrown and that IsDocumentLoaded stays false.